Today the model-step table still wires most steps to do-nothing placeholders. Parameters are never actually read: a folder counts as loaded merely because it holds "Param.txt". Only the automobile mode is treated as belonging to any purpose's logit nest. Transit, land use, free lefts, volume averaging, queue lengths and penalties, the volume, delay and cycle reports, refinement, OD factors, interval splitting, auto conversions and add-splits all silently do nothing. The subsystems that provide these now exist, so a real run of the sample project should do the work and end "Done". The placeholder wiring should give way to the real steps.

The ModelSteps constructor fills every step slot. Most of them are still placeholders. NotYetBuilt and NotYetBuiltIndexed are empty functions. ParameterFilePresent reports success whenever ProjectFolder is non-empty and the files layer finds "Param.txt" in it, but it reads nothing from that file. NoModeInNest says only mode 0 belongs to a nest, whatever the purpose. SplitRecordsByInterval is an inline lambda that does nothing. So a run walks through the main sequence without loading parameters or doing any transit, intersection, report, refinement or demand work.

The real implementations now live in the assign, demand, intersections, refine, reports, transit and ui services headers, and in the parameter_file and parameter_nests headers under run. I will include those and point each slot at the namespace-qualified free function, for example kez::RunTransit and kez::LabelODFactors. The qualification matters because the member names are the same as the free functions, and an unqualified name inside the initialiser would find the member instead. Both placeholder helpers can go, and so can NotYetBuiltIndexed once nothing uses it.

IsModeInNest is the one slot whose signature doesn't match. The step takes the Context, but the nest lookup works on the parameter store. A small lambda that forwards ctx.params, mode and purpose to kez::IsModeInNest keeps the Context-based step type unchanged. I could change the step signature instead, but other steps and the tests substitute their own lambdas for these slots, so I'd rather not touch the type. SendRunNotice already uses the same forwarding style.

Some slots really have nothing to call yet, because their data doesn't exist. These are FreeQueueLengthList, ReleaseRunMemory, ClearNetworkTables and DeleteClassTempFiles, which need the allocation registry, the class volume blocks, the turning-movement and intersection tables, the queue list and the class temporary files. They stay on NotYetBuilt, and the comment should now list exactly what is missing rather than a vague "subsystem". I should check that nothing else still refers to NotYetBuiltIndexed before dropping it.

Real parameter loading has a knock-on effect. Tests that used to set `ParameterStore{}` or supply their own LoadParameters need to start from the real defaults, presumably through SetParameterDefaults in run/parameter_keys.h. The startup tests' fake loader should call it before setting HighwayName. The cascade-buffer fixture and the run-driver fixtures should call it too. Now that a run writes a real log into the Mask folder, tests that pointed Mask at the shared gtest TempDir should each get their own temporary reports folder and remove it on teardown, so runs don't write over each other.

Tests should cover the program end to end. A copy of the binary runs in a fresh folder against the sample project, with LoadTraffic[1] switched to Y. A run with no hook library should exit 0 and print "Parameters from:" with the project path. It should print a "Done" line, and that line should be the last line of History.txt. When the example hook library is placed next to the binary, the run should print "PostPaths termination." before "Terminated" and exit 1. A folder without "Param.txt" should fail to load.